Several failures around save slots and the data folder go wrong or go unexplained. If a slot's map is missing or truncated in the content, opening that slot should show the map's error in a message box, end the level, and return to the title with a notice, leaving the slot file alone. A slot labelled "Empty" by a run in the other language currently counts as used; it should count as empty. A data folder that cannot be created should be reported once at start, with the system's reason. A failed save should log why it failed and must not end the run.

Today a failed save is reported as a bare "save not written" plus the path. In the output stream, replaceFile returns only true or false, so the errno from fopen, fwrite, fflush, fsync, fclose or rename is lost. It writes to a temporary file next to the target. If that temporary name is already taken, for example by a folder left over from an earlier run, every later save fails for good. I want replaceFile to return the system's reason, with an empty string meaning success. The log line then becomes "save not written: <path>: <reason>". The stale temporary name should be cleared before each write; nothing ever reads it, so removing it loses nothing.

Clearing that name breaks the unit tests that forced a failed write by putting a folder where the temporary file goes. I need another failure that holds whatever the user's rights are. A file-size limit below one save block works, and it gives a fixed reason, "File too large", that the tests can match. The unit tests take that limit through a small scoped helper. At program level, a shell `ulimit -f 100` before launching the binary does the same. The run must still exit with code 0 after that failed write, so the process has to survive the file-size signal. I still need to check how startup handles that signal. The test pins the outcome: exit code 0, the log line with the reason, and the old slot bytes unchanged.

Slot labels are stored as text in the language of the run that wrote them. Today a label counts as empty only when it matches the current language's caption. So a Chinese "空" read by an English run, or "Empty" read by a Chinese run, looks like a used slot. I could store a language-neutral marker, but that would change the settings record format and orphan existing files. Instead, SaveManager can read the empty caption from both language packs once and accept either. The test rewrites the three labels in the "town" settings record, which follow the four switch bytes. It checks that slot 1 still draws as used, and that selecting and opening slot 2 starts a new game without logging "load old game setting and game saving".

For a slot whose map cannot be loaded, the "pet" fixture lives on map 2. I copy the built content into a temporary folder with cp -R and then either delete res_En/resmap2.bin or cut it to 60 bytes. The loading has to run to its end rather than stall. The log has to say "Map 2 could not be loaded.", and a message box has to appear. I check for it by sampling the gold frame at x 150 and 986. After a tap closes the box, the title sky should show, with a band of light text above START, and the slot file must still hold its original bytes. Where the loader itself reports this probably needs a look in the level-loading code.

For the data folder, the case I can build cheaply is a path under a regular file, which fails with "Not a directory". The message must appear exactly once, so the test searches for a second match after the first. The run must still exit with code 0.

Edge cases worth covering are a missing map versus a truncated one, labels in either direction of the language swap, and a stale temporary name that is a folder with contents rather than a plain file. Each program test drives the binary headless with timed taps, so the frame counts must leave room for the taps and for the first autosave. The autosave comes 500 level ticks into the level, at two frames per tick.